velmora-cli is getting a material-test subcommand that should read its options exactly as the machine commands read theirs. That means the same "--name=value" or "--name value" rule, -h/--help, the same "unknown option … (see velmora-cli … --help)" message, and "needs a value" when a value is missing. Today the loop that does this reading lives only inside the machine-command parser. A second command would need a copy of it, and the two copies' messages and edge cases would drift apart. The goal is one way of reading a subcommand's words, used by every subcommand, with the machine commands behaving exactly as before.

ParseMachineCommandLine currently walks its arguments itself. It builds a CommandWords over args from index 1 and collects the operands CommandWords sets aside, in order. For jog only, it also treats a word like "-5" as an operand in its place. For every other option word it splits the name from any attached value and resolves it with the local OptionNamed helper, which handles "-h" or "--long". It rejects unknown names and flags given a value, returns early on help, and sets flags or applies values into a CliOptions. Along the way it notes whether --anchor was seen. Nothing in that loop is specific to machines except the jog exception and the anchor bookkeeping.

I'm moving the loop into the grammar as ReadSubcommandLine(args, command, isOperand), so material-test can share it. It returns the set options, the operands, a help flag and the list of OptionSpecs given in order. Two obvious routes exist. One is to keep a machine-specific loop and copy it for material-test; that is exactly the drift I want to avoid. The other is to pass a jog flag into the shared reader, but that would leak a machine concept into the grammar. A nullable predicate for "this dash word is an operand" covers the jog case without the reader knowing about jog, so the machine parser passes IsNegativeNumber when jog and nullptr otherwise. The anchorGiven tracking becomes a std::ranges::any_of over the given list, comparing each option's field to JobPlacement::anchor. That needs <algorithm>, and OptionNamed goes away because the reader does its own "-h"/"--" lookup. The unknown-option text keeps using args[0] as the command name, so its wording stays identical.

Some edge cases must hold after the move. Help still returns immediately, before any later option is checked. Operands set aside before an option must still precede a negative number taken after it, which means takeOperands has to run at the top of each iteration and once more at the end. "--yes=1" must still be refused as unknown. Recording options in given before the flag/value branch means --anchor counts even when its value is later refused, but Apply throws in that case anyway, so nothing changes. The Field variant gains a MaterialTestChoice alternative. Store's visit therefore has to filter on member object pointers rather than just on monostate, or it would try to index CliOptions with a non-pointer.

Tests should pin down a few behaviours. The jog line "jog -5 --feed 100" should keep "-5" as an operand in order. Other commands should reject "-5" as an unknown option. --anchor without --origin current should still fail with "--anchor needs --origin current". "-h" in an option's place, ahead of any option that is refused, should yield help. Finally, the unknown-option and "needs a value" messages should read the same as before.